The channel grids in the main window stay at a fixed size when the window is enlarged. Resizing leaves empty space instead of showing more rows and wider columns. The grids should grow with the window in both directions and show more rows as they get taller. Users should also be able to widen each column by dragging its heading.

The test exercises the grid on tab 3. It finds a ChannelGrid, and at normal size that grid shows at least ChannelGrid::kVisibleRows rows, reported by shownRowCount(). The reported problem is that the grid keeps its size when the window grows. The likely cause is a fixed size or size policy on the grid, or a layout that does not let it stretch. I still need to check how the grid is sized and laid out on each tab. It is better to let the layout give the grid the extra space and work out the number of shown rows from its actual height. Hard-coding a larger size would only move the limit. kVisibleRows should stay as the minimum, so the normal-size view does not shrink. The headings probably use a fixed or stretch resize mode today, and every column up to kColumnCount should become Interactive so a drag widens it.

The test shows the window, waits until it is exposed, and records the grid's size and row count. It then grows the window by 300 in each direction. It waits with QTRY_VERIFY until the grid is more than 200 taller, because the layout settles asynchronously. It then checks that the grid is more than 200 wider and shows more rows than before. Last, it checks that every header section is Interactive. This needs QHeaderView in the test.